When typing a driver name, the completion popup that lists library drivers is only as wide as the name field. The values shown beside each name get squeezed or cut off, so users cannot compare drivers before picking one. The list should open wide enough to show names and their values together.

Right now addCompletion sets up a QCompleter in popup mode with up to 12 visible items, attaches it to the name QLineEdit, and reloads the library model on every textEdited, so the library is never read before the user types. The popup itself gets no size hint, so it probably takes the width of the line edit. That is too narrow for the rows, which seem to carry driver values next to each name. The fix is to give the popup a minimum width of a fixed number of pixels, 420, and keep that number in a named constant at the top of the anonymous namespace.

I'll set the width in the same textEdited handler that already reloads the model, capturing the completer as well as the model. Calling completer->popup() builds the popup view lazily, so doing it there keeps all setup work out of the moment the dialog is built, which matches the existing "not before typing" rule. Setting a minimum, not a fixed width, still lets the popup grow wider than 420 if the field is wider. Setting it on every edit repeats a cheap call and does no harm. popup() returns a QAbstractItemView, so I need to include that header. A test should check that after text is edited, the popup's minimum width is at least 420 and completion still works.